The data window reports operations poorly. While an operation runs, the progress bar shows no text, so nobody can tell how far along it is. When it ends, all that remains is a single label line. A start that fails because the port will not open does not say so clearly. The window also lacks a Quit entry, a way to reach the terminal, and a link to the user guide. The wanted outcome is a status line under the bar. It should say "Running...", then report how the operation ended in its own words, or that it never started. The bar should count commands while work is in progress.

Right now the window has a progress bar with its text hidden and an OperationOutcomeLabel beneath it. The label only holds one line of outcome. ShowProgress redraws the bar no more often than kProgressUpdateMs, but it reports no count and no time. The form never tracks when an operation starts or ends, so it has nothing to say about a start that fails, or about the difference between an abort and a normal finish.

I want to replace the label with a QStatusBar, StatusLine, placed at the bottom of the layout. A status bar holds a current message and has a size grip, which suits a standalone window. I'll add public slots, ShowOutcome and ShowStatus, so an operation can give its own account. That account should replace the generic "Done"/"Aborted" text. To know when an operation begins and ends, I'll follow the engine's busy mark: leaving idle means started, returning to idle means finished. I could hook each start site instead, but there are many, and the busy mark is the one signal they all share. FollowOperation sets the bar text from position and maximum. The members running_, aborted_, failedStart_, outcomeShown_, lastMaximum_ and currentRecord_ remember what happened, and a QElapsedTimer times the run. NoteAbort marks an abort so the closing line can differ.

Edge cases need care. A start whose port fails to open returns to idle straight away. The line must then read "Not started: the port could not be opened." instead of anything ending as a finish, and the bar text must be cleared. If an operation has already posted its own outcome, the generic end line must not overwrite it; outcomeShown_ guards that. The bar text should be empty after every end.

Other work goes with this. I need a GuideUrl for Help > User Guide that prefers the installed README and falls back to the source tree's copy. I need QuitRequested and ShowTerminal callbacks for the application to set. The window title, icon and size change elsewhere, and the tests that check title and size need updating. Tests should pin several things: "Running..." appears while work is in progress; the bar at some point shows " / 4" during a four-command run; the end message matches exactly; the bar text is empty afterward; a failed start frees the buttons and disables Abort; and ShowOutcome replaces the line.